The code layout no longer matches how the code is organised. The connection, query and result-set types live in the data layer but sit in the server namespace. The asset view form is UI code but sits beside the report logic. Batch-run pieces live under workbench. The types and files should be placed by layer, so that callers reach them under names that match their headers and their role.

Right now this asset view test includes the Form3 header from the reports directory. It builds server::Connection and server::Query objects, then hands ADOQuery11 to TForm3. The headers it pulls in, data/Connection.h and data/Query.h, already sit under data, so the server namespace on these types is a leftover that makes readers look in the wrong place. I want Connection, Query, ResultSet and FieldInfo/FieldType in a data namespace. ServerCommands stays in server, since it is the real server-facing command set. The Form3 header moves to a ui subfolder under reports.

I am doing a straight rename with no compatibility aliases. An alias would keep both spellings alive and hide callers I missed. Without one, the compiler finds every caller for me. Every user has to move in the same step: the main window's accessors and forward declarations, ReportCommands and ReportControls, the benchmark, the grid-number test and the report-run test. The report-run test also picks up run::BatchRunner and run::ServerSharedQuery from their new run headers. One odd detail is that the forward-declaration block in ReportControls keeps its old closing comment naming server, which is harmless. Nothing in the tests' behaviour changes. Window title, position, columns and data-set following should pass exactly as before.